The wire-event record and its timing clock belong to the simulator's pty server alone, so only the simulated tracker can log exchanges. The host-side configuration tool should be able to write the same kind of exchange trace through a shared log. That way a real session and a simulated one can be compared line for line.

Today this header defines `WireClock` as the steady clock and `WireEvent`, with its Opened/Closed/Received/Sent kinds, right beside `WireByte` and `PtyTracker`. The simulator's main turns events into stderr lines with `formatWireEvent`, which comes from its own exchange-log header. Nothing on the link side can reuse any of this without depending on the simulator. I'm moving the clock and the event type into a link-level exchange log header and including it here. `WireByte` keeps using `WireClock`, unchanged.

The shared event gains a `RateChanged` kind and a `note` string, for the device name or the reason an open failed. Because the event grows a field, the brace initialisers in `PtyTracker` get an extra `{}`. The simulator's main should record through a shared log writing to `std::cerr` instead of its own lambda. Tests should check that the formatted lines stay the same for the existing kinds, and that events recorded from several threads don't interleave within a line.